The site service makes its pictures twice: the live path and the offline run from a capture each fuse the radars' reports, build the picture message and apply the zone rules with their own code. The two can drift, so an offline replay may not show what the live service would have published. I want the offline run to make its pictures and zone events through the same code the live service uses, and to write them to its output files as it does today. Zone rules must still start afresh on each reading of the capture.

Today the offline `Pass` does its own picture work. It owns a `Fusion` and a list of radar names, and it takes a `GeoReference` pointer that `runOffline` builds from `config.origin`. In `makePicture` it asks fusion for the picture at the clock's time, formats it with `pictureMessage`, writes the line, and hands the picture to a `ZoneWriter`. That writer holds its own `ZoneOutput` built from the config and the zones, evaluates the picture, writes each event line and counts them. It also counts pictures itself. The live service in the main program repeats the same steps with its own fusion, geo reference and radar names, plus a `publishZoneEvents` helper. So the two paths share nothing but `Fusion`, `pictureMessage` and `ZoneOutput`.

A shared picture pipeline is being introduced alongside this. It owns fusion, the geo reference and the radar names. It makes each picture and passes it through optional stages (zones, track outputs, history) to a `PictureSink`. The live side gets a sink that publishes through `SiteLink`. Here I write a file sink: pictures go to the picture file, and events go to the events file only when there is one. Zone states are ignored, because the offline run has never written them and nothing reads them. The event's topic is dropped for the same reason. I considered letting the pipeline write files directly, but the sink keeps it unaware of MQTT and files alike. Keeping the offline code as it is would leave the drift this is meant to end.

Inside `Pass`, the zones must still start fresh on each reading of the capture. So `Pass` owns a copy of `ZoneOutput`, made from the config and `zones->zones()`, but only when both the zones and the events file are given. Otherwise the zones stage stays null. The stages I pass are zones only; outputs and history stay null offline. Member order matters: the zones copy and the sink must be declared before the pipeline, which takes references to them at construction. `config_`, `routing_`, `tracks_`, `zones_`, `sink_`, `pipeline_` and the clock are declared in that order. The `radarNames_`, `geo_`, `fusion_` and picture counter go away. The picture, late-message and event counts now come from the pipeline. The tracks line takes its geo reference from `pipeline_.geo()`, so `runOffline` no longer builds one. It also stops making a writer per pass and passes the zones and an events file pointer instead. The second pass in the Sent direction is built the same way, so it gets its own fresh copy of the zones.

One thing to watch is the event count. It used to be the number of lines written. It now comes from the pipeline, which presumably counts events the rules raised. With no events file there are no zones and so no events, which should match the old zero. Otherwise the count should equal the lines written, but I should confirm the pipeline counts exactly what it hands to the sink.

Files are moving into subdirectories at the same time, so the includes here follow them. `fusion.h` and `picture.h` give way to the pipeline header, and the zones, capture, cli, site and service headers take their new paths. `tools::OutputFile`, `FileArgument` and `findSharedFile` become `cli::`. `siteGroundPoint` and `tracksMessage` are now under `service::`, and the zones types under `zones::`.

A test should replay a capture with zones and an events file and compare output with what the old code wrote. The picture lines and event lines should match, along with the picture, event and late-message counts. When the Sent-direction pass runs, its events should start from fresh rule state. Without `--events` there should be no events and no events file. Tracks lines should still carry geographic positions when the site has an origin.